When the input file shrinks while the inspector is reading it, reads that come back short inside the size the file had at open are filled with zeros and treated as if the file ended there. The decode then goes on over bytes the file never held, with no warning. Such a read should count as a failure that stops the decode. The report should say that the file shrank while it was read, not show an errno message.

Today FileReader only counts an errno as a failure. In load_block, a pread that returns 0 just breaks out of the loop, and the comment there says "the file shrank: zeros, as past its end". The large-read path in copy_from_file stops on a zero return but records nothing. So failed() stays false, and the engine decodes zeros that stand for data the file held when its size was taken. Every byte a caller asks for lies before size_, so a short read with no error can only mean the file was cut after opening. I'll treat that as a second kind of failure with its own flag, changed(). failed() will cover both cases, so the engine's loops that already stop at failed() need no change. error() stays 0 for a change, so finish_file has to pick its message from changed() rather than pass 0 to strerror.

One subtlety: a block that ends early is not yet a failure. Only a read that asks for missing bytes is. That matches how load errors are already deferred. So load_block should return a sentinel for "ended early", and copy_from_file should fail only when avail falls short of the request. A single fail() helper should keep whichever problem came first. The test should cut the file after opening, check that a small read inside the surviving part leaves failed() false, and then read across the cut through both the block path and the bypass path. After that read, changed() and failed() should be true and error() should be 0.